Help pages, icons, the completion popup and other UI pieces reach into the main window class just to look up a theme colour or the configured editor font. This ties small, reusable widgets to the whole main window. Theme-brush and editor-font lookups should be reachable on their own, so these components no longer depend on the main window.

Today the help page control includes MainWindow.h only to call MainWindow::GetThemeBrush, inside its local ThemeBrush wrapper, and MainWindow::GetConfiguredEditorFontFamily when it rebuilds the page document. GetThemeBrush is a static that ignores the window entirely. It asks App::Current() for the brush by key and returns the fallback when there is no app or no such brush. The same pattern repeats in the material icon code, the completion popup, the navigation list delegate and the assistant markdown view. I want these lookups as free functions in a shell-level ConfiguredSettings header next to App, and I don't want a different static class. That way every caller swaps its include and drops the MainWindow:: prefix.

The behaviour has to stay exactly the same. That covers the fallback when App::Current() is null and the fallback for unknown keys. MainWindow's definition goes away, and the other callers, including the tests, need updating. I still need to check that the font-family function moves the same way. The theme tests should pin both cases: an unknown brush returns the fallback, and a known brush returns the palette colour.